When the broadcast extension reports that capture started while a leave is under way, and the server has not yet answered the leave, the client can still start a screen share for the meeting it is leaving. That means asking the server to share, writing the share uid and token into the app-group defaults, and telling the extension its credentials are ready. Once a leave has begun, a capture notice must start nothing: no share request, no stored credentials, no notification. The stream uid must stay zero through the end of the leave. Otherwise a departing user can leave a share behind.

Today `leaveMeeting` handles the local share by itself. It checks whether `currentRoom_.localScreenShareTrackUid` is zero while the room store (`isLocalUserSharingScreen`) or the backend (`knowsLocalShareWithoutTrack`) still believes a share exists. If so, and API calls are not bypassed, it calls `stopScreenShareAPI`. It then posts the force-stop Darwin notification with "You have left the meeting" as the reason. The share's state is spread across the room store's uid and token fields, the backend, and this leave code. Nothing in that state records that a leave has begun.

The gap is the window between `leaveMeeting` and the server's answer to the leave call. The meeting state is `leaving` and the media channel has not been left. The capture-started handler probably sees a room that still looks joined. It goes on to `shareScreenAPICall`, stores the credentials under `kShareUidKey` and `kShareTokenKey`, and posts `kCredentialsReadyNotification`. The existing `NoShareStartsOnceTheLeaveBegan` test probably does not hold the leave call open long enough to expose this path.

I could add a `meetingState()` check in the capture handler. That would fix this one entry point and leave the share's state scattered, so the next path into a share would need the same guard. I would rather have one owner of the local screen share. That owner holds the stream uid and token, and the leave ends it with a single call. Ending it reports the stop as a task of its own, ahead of the leave's report, and refuses any start that arrives afterwards. The server stop, the stop reason in the defaults and the force-stop notification then move out of the leave file into that owner. That removes `stopScreenShareAPI`, `postForceStopScreenShareDarwinNotification` and their includes and constants from the leave code.

Several cases still need care. The leave's own force-stop notification must still reach the extension. The new test therefore clears what the extension heard right after calling `leaveMeeting`, so it counts only what happens afterwards. The bypass-API path must still leave the backend without a server call. A share response without a uid or token must still fail, keep the uid at zero and post the force stop. A remote share that overrides the local one must still zero the local uid. When our own share stream leaves the channel after its share has already ended, it must not be reported as anyone's departure. That holds whether another share took over or the host stopped it and the room forgot the entry, and the engine tests get rows for both.

Every test that read `currentRoom().localScreenShareTrackUid` now reads the uid from the new owner. These include the credentials test, the two-app extension test, the missing-uid test and the engine integration helpers. Tests that planted a uid by assigning the room field now hand the owner a stream instead. I also need to check other readers of the old room fields across the project, because those fields should probably go.

The new integration test delays `leaveMeeting` by 400ms and calls the leave. It then clears what the extension heard, posts capture-started and runs for 200ms. At that point it asserts that the state is still `leaving`, that no `shareScreen` request was sent, that the extension heard nothing and that no share uid is in the suite. After "sharer: left 1" arrives, it checks that the share request count is unchanged and the stream uid is zero.